The grid's accessibility notifications, such as rows inserted or removed, cell names changing and the current-row announcement, are only sent when an assistive technology is active. The test driver cannot observe or check the grid's accessible behaviour in headless runs. These events should fire every time, so that scripted tests can exercise them.

Right now StringGrid skips its accessibility work whenever QAccessible::isActive() is false. setRowCount builds a QAccessibleTableModelChangeEvent only if the row count changed and accessibility is active. setCell sends NameChanged for the cell's child index only if row < rowCount_ and accessibility is active. announceCurrentRow returns early unless accessibility is active, so sendAnnouncement is never queued. In a driver run with no screen reader attached, none of this code runs. A new "accessible" driver verb that prints the top window's accessible tree would then show a tree that never received any of these updates. I am dropping the isActive() guard from all three places and keeping the real conditions: the row count changed, row < rowCount_, and no announcement is already pending. QAccessible::updateAccessibility probably costs little when nothing is listening, so I don't need a separate opt-in only for tests.

Two edge cases still hold. announcementPending_ keeps rapid calls down to one queued announcement, and a setCell on a row beyond rowCount_ still sends nothing. Alongside this, GridAccessible::rowDescription should leave out empty cells. A test should drive row changes and cell edits with the accessible verb and check that the printed row descriptions match.